HART 7 replies with more than 30 data bytes, such as command 20's long tag or command 9's device variables, do not reach the host whole. The data field should hold up to its 50 bytes of the reply, and GetMessageLength() should report the reply's true length. This matters over both the serial line and HART-IP.

Today waitForResponse zeroes the first 32 bytes of the data field and then copies the whole of lastReply_->data into it, sized by the reply container rather than by the reply's dataLength. The data field has 50 bytes, so a HART 7 reply of up to 253 data bytes has no clear bound against kDataFieldSize. I will keep the 32-byte clear, so short replies still read as zero past their end, and copy min(dataLength, kDataFieldSize) bytes. Bytes beyond 31 that the reply does not reach keep what they held, which matches the documented contract. A reply of byte count 255 also takes about 3 s on the wire, so the 2.5 s reply wait has to grow to 3.5 s, and the blocking bound and header text need updating to match.

For the HART-IP test I will run command 20 against the simulator. It should pin a message length of 32 and read "VELK" at offset 0, showing that the long reply comes through whole over that transport as well.